When a user types a value that contains a comma, such as an install folder "C:\Smith, Jones", a user name "Lovelace, Ada" or a program group "Acme, Tools", the comma splits the record it is expanded into. Files and folders end up in the wrong place, and registry, shortcut and INI values come out truncated. Typed values should stay whole inside their field in every kind of record. Commas that come from other variables, such as a "one,two" value, must still separate fields, because package authors write records that depend on this.

Today a record is expanded as plain text and then cut into fields by RecordFieldCursor, which splits at every comma and optionally decodes "&comma;". A comma that came from a typed variable looks the same as a comma the author wrote, so "%AppDir%\app.ini" with a typed "Smith, Jones" folder breaks into two fields. Turning on "&comma;" escaping for every value would change what authors rely on, because a variable such as Fields="one,two" is meant to give two fields. So I am adding a VariableTable::expandMarkingCommas that marks commas only for the variables named in a set, and a cursor mode that keeps marked commas inside the field. SetupContext gets an expandRecord that names the typed variables: AppDir, OutputProgramGroup, UserName, UserCompany, UserSerial.

The marking has to hold when the decode flag is either on or off. It must also follow nested expansion: AppDir holds "%Leaf%", and Leaf's value is substituted inside it. The test should expand one record that mixes a typed folder, a typed name, a plain two-field variable and a literal "a&comma;b". For both decode settings it should check each field: the typed commas are kept, "one" and "two" come out as separate fields, and the last field is "a,b" when decoding and "a&comma;b" when not.